The firmware updater accepts an image of up to 65536 packages. The request announces the package total in 16 bits, though, so a full-size image announces 0. A device that trusts that total stops after the first package. Cap the accepted size so the total always fits, and make the too-large error report the real limit.

Today MaxPackets is 65536, and MaxImageBytes is MaxPackets times the 1024-byte DefaultPacketSize. imageFits accepts anything at or under that. The comment reasons from the package index, and indices 0 through 65535 do fit in 16 bits. But the request also carries the package total in 16 bits. An image of exactly 65536 packages wraps that total to 0, which a device may read as a one-package transfer. The wire format is fixed, so I can't widen the field. The fix is to cap MaxPackets at 65535 and let MaxImageBytes follow from it. That lowers the byte limit by exactly one package, and imageFits keeps its `<=` comparison. I'll rewrite both comments so they cite the total, not the index.

The error text hard-codes "65536 packages" in both languages. It should print MaxPackets instead, so the message can't drift from the constant again. The test should pin the boundary: MaxImageBytes fits, one byte more does not, and a full-size image announces a nonzero total. The place where the total is written into the request still needs a look, to confirm it never wraps.